When no system printer is chosen, or the chosen one is missing, a printout silently becomes a PDF file in the PDF folder, and the user is never told. The file should open in the desktop's PDF viewer as soon as the job ends. Where no viewer opens it, a message should say where the file is.

Today the printer class opens either a system printer job (oppna_jobb) or a PDF job (oppna_pdf), and stang_jobb just ends the painter and drops the device. m_senaste_pdf records the file, but nothing tells the user about it. I'll have stang_jobb open the PDF for the user. For that, stang_jobb has to know whether the job that is closing went to a file. I don't want to infer that from m_senaste_pdf being non-empty, because it keeps naming the last file. So I'm adding an m_pdf_jobb flag. oppna_pdf sets it, oppna_jobb clears it, and stang_jobb reads it and resets it. The file is shown unless painter.end() failed. A private visa_pdf tries platform::oppna_fil, and if that fails it logs and shows a msgbox with the Windows-style path.

The test fixture needs its own installation, so the recording shell catches the open instead of a real viewer. The test should pin three things. A printed job opens exactly its file and shows no message. When the shell reports failure, the message text names the file. An empty end of document opens nothing.